The filter bar ignores the Find dialog's "Case sensitive" option, so filtering and Find can disagree about what matches. The filter should follow that option as it stands. When the option is switched, the shown rows should update at once, with no need to retype.

Right now TViewCommands::Apply builds the filter from parts_.Bar.Filter() alone, so the filter's MatchCase is whatever the bar gives it, and the Find form plays no part. Apply returns early when the new filter equals filter_.Current() and the grid's filtered state already agrees with filter.Active(). That means a MatchCase change only takes effect if it reaches the filter Apply compares. I'll give TViewCommands a way to follow the Find form. It keeps a QPointer to the form, so a destroyed dialog reads as absent and not as a dangling pointer. Each Apply then sets MatchCase from the form's options. FollowFind connects to a new MatchCaseChanged signal that the form emits when the Docase box is toggled, and it calls Apply once right away so the current state holds. Because the main window wires this up after creating the find dialog, the bar has no need to know about Find.

A form that is missing means case is not matched. A test should type a word, check the box and see fewer rows, then uncheck it and see the original rows come back. The task_filter tests should also check that accented letters obey MatchCase the same way Find does.